The API's ICMP objects for IPv4 and IPv6 are empty stubs that send nothing, so clients cannot ping a neighbour through the test server. Users need real ICMP echo sessions on both stacks that they can create, configure (destination, echo loop and so on) and destroy over RPC.

At present this header declares ICMPProtocol and ICMPv6Protocol inline. Each holds a reference to its IPv4Configuration or IPv6Configuration and has Initialize and Finalize, and ICMPProtocol carries a comment saying it sends nothing because the server's ICMP sessions are made per session. There is no server side to talk to. I am giving ICMP its own area with a real protocol header, so these stubs go and the header includes api/icmp/ICMPProtocol.h instead. Moving them out, rather than growing them in place beside the IGMP and DHCP classes, keeps ICMP's session handling in one spot. Code that still uses the old names, constructors or ConfigurationGet probably needs a look.

On the server, RegisterTrafficCommands also has to call a new RegisterICMPCommands, which offers ICMPv4.* and ICMPv6.* commands. The server process test should check the new command count of 214 instead of 184. It should create a session on each stack with CreateSession, set destinations 10.0.0.2 and 2001:db8:5::1, and confirm that every ICMP command, including the SetEchoLoop variants and DestroySession on a created session, answers 100.